The name-server client assembles its failure messages inline, and the reply length limit lives in the client class. The reply reader is also specific to replies. Put the protocol bounds and the failure wording in the shared protocol code, so that server and client agree on them and tests can check them.

Today CANSClient::exchange builds each failure text inline. These cover connect, send, no reply, too long and closed. It uses a local error_text helper. The reply bound is CANSClient::kMaxReply, taken from CANSReplyReader. The server needs a bound on requests too, and the two readers do the same job. So I want one text reader that takes its limit as an argument. Both limits, kMaxRequest at 4096 and kMaxReply at 64 * 1024, go into the ansprotocol header next to kMaxWord. I move the wording into an ansprotocol exchange_failure function that takes a Failure enum and the server text. The socket error code defaults to 0, so the too-long and closed cases do without it. The messages keep their current text. The error formatting moves to platform::socket_error_text, which the socket-creation message also uses.

One edge case changes: with the new reader, a reply over the bound that does contain 0x04 is refused as too long. The fuzzer's oracle has to check the length first. CANSClient drops kMaxReply and the old reader include. Probably any other user of CANSReplyReader still needs a look. A unit test should fix each Failure's exact text, including the error name and code.